The render tick in the main form runs at whatever rate its timer fires. Nothing ties it to the display's refresh, so frames arrive unevenly or more often than the screen can show them. Animation should be paced to the display rate so motion looks steady. Tests need to drive the timing deterministically instead of depending on the wall clock.

Today TForm1 holds a `clockMs` function, described as the readout's monotonic clock, which presumably feeds the frame-rate readout. Nothing decides whether a tick should actually draw based on the display's refresh rate. At millisecond resolution the clock is also too coarse for pacing. At 60 Hz a frame is about 16.7 ms, and rounding to whole milliseconds skews the decision about when the next frame is due. I am replacing it with a microsecond clock, `clockUs_`, and adding a `FramePacer` member that the tick consults. That keeps the scheduling logic in its own unit, which is easier to test than timer code inside the widget. A new private `displayRate()` supplies the target rate. It probably reads the screen's refresh rate and needs a sensible fallback when the screen reports zero or nothing at all.

Because `clockMs` is replaced by `clockUs_`, the readout code that used `clockMs` must switch to `clockUs_` and convert units, and the default clock has to be set in the constructor. A public `setClock` lets tests inject a fake clock, and `pacer()` lets them inspect its state. Tests should advance the fake clock by less than one frame interval and check that no frame is drawn. They should then advance it past the interval and check that exactly one frame is drawn. Large jumps, such as after a stall, should not trigger a burst of catch-up frames.